Turning a stored integer value into a BINARY value today means unpacking type, data pointer and length from one value and writing the result buffer and length back into another by hand. Callers holding value objects should be able to convert integer-to-binary directly, value to value, like DEC packing.

Right now bin_from_int_value takes a source type, its data pointer and length, a destination buffer, a declared length and an out-length. It widens the stored integer (64-bit types stay at 64 bits, the others are widened by sign to 32), writes big-endian into decl_len bytes, and returns -2520 for a non-integer type and -2502 for short data or decl_len above BIN_VALUE_MAX. Every caller holding val_t values has to spread the fields out and copy the length back. That mirrors what the DEC side is also changing: decnum_from_packed and decnum_store_packed gain val_t forms, and the byte-level versions keep a _bytes suffix. I'll follow the same scheme. I'll rename the raw routine to bin_from_int_bytes and give bin_from_int_value the val_t signature, so the header needs val/val_value.h.

The wrapper rejects a null source data pointer, a sentinel source data_len and a null destination buffer with BIN_ERR_RANGE. It takes the length from dst->decl_len and stores the resulting length into dst->data_len as u16 only on success. The existing tests switch to bin_from_int_bytes. A new test should check that a failed conversion leaves dst->data_len untouched. It should also cover a sentinel-length source and a successful fill where data_len equals decl_len. Other callers of the old name probably need updating too, and I still need to look for them.